When a page of server records is pulled and applied, each transaction-type record looks up its account's currency so its amounts can be range-checked. That lookup builds and prepares a fresh SQL query for every record. The applier already reuses prepared statements for its other per-record lookups, and this one is the odd one out: on large pages the cost adds up for no reason. The currency check should cost no more than the other per-record queries, and which records get accepted or skipped as out of range must not change.

Right now currencyOf is a free function in the anonymous namespace. It takes the connection, returns the currency straight from the record for accounts, returns USD for categories, and otherwise builds a local QSqlQuery, prepares "SELECT currency FROM accounts WHERE id = ?" and binds the record's account_id. If no row comes back it falls back to USD, the widest limit, and the record is checked again after it comes back from waiting. applyRecord calls it for every record, so there is one prepare per record that is neither an account nor a category, on top of the statements the applier already caches.

The class already has prepared(sql), which keeps one prepared query per SQL text on the connection and shares it with the repositories, because a page runs the same few lookups per record. The simplest fix is to make currencyOf a private member so it can use prepared(). That means declaring it in the header and including the enums header there for Currency. I could keep a free function and pass the cached query in, but making it a member matches how the other lookups are done and removes the connection argument from the call in applyRecord.

A shared, long-lived query needs care. I should bind by position with bindValue(0, …) rather than addBindValue, which appends values and could build up bindings across reuses. I also need to call finish() after reading, whether or not a row came back, so the statement doesn't keep an active result set that would get in the way of the next exec or of other statements on the same connection. The default is USD, overwritten only when next() succeeds, so the missing-account fallback stays as it is. The account and category branches never touch the database, as before.

Tests should check that a transaction whose account is present is range-checked against that account's currency, and that one whose account has not arrived yet falls back to USD. They should also run several records in a row, including a miss followed by a hit, so that a stale binding or an unfinished result on the reused query would show up.